When the fitted R-squared is both weighted (or robust) and reported about a constraint-fixed value of F(X), the report's R-squared line shows two separate parenthetical notes back to back. The line should carry one parenthetical that holds both notes, with the weighting note first.

Right now FigureLines writes the R-squared value and then appends notes in place. If fit.r_squared_about is set, it adds " (about F(X) = …, the value a constraint fixes)". Then, if fit.r_squared is set, it adds " (weighted by the final robust weights)" when report.robust holds, or " (weighted)" when fit.weighting is not WeightKind::kNone. When both apply, the output is two parentheses in a row, with the constraint note ahead of the weighting note. That reads badly and splits what is really one remark.

I will collect the applicable notes in a small vector of strings, weighting first and the constraint note second. I then join them inside one pair of parentheses separated by ", ", and write a bare newline when there are none. I could instead write an if/else for each combination, but a list keeps the conditions as they are and handles zero, one or two notes the same way.

The conditions themselves do not change. The weighting note still depends on fit.r_squared, and the constraint note still depends only on fit.r_squared_about, so the constraint note can appear on its own. Tests should check these cases:
- no notes
- only robust
- only weighted
- only the constraint note
- robust plus constraint
- weighted plus constraint

Each case should match the exact punctuation, with a single closing parenthesis before the newline.